Several binding files each keep their own private copy of "read an array's length, raising the runtime's error on failure", and two files separately walk an object's property names with their own error handling. The copies have already drifted: some bail out on an empty value, others don't. I want one shared behaviour that every reader uses.

This file keeps `raise_failed` inside the anonymous namespace, so no other file can call it. The header's `string_list` template spells out `napi_get_array_length` and `Napi::Error::New` itself. Two other files define their own file-local `array_length`. One takes an env, the other doesn't, and neither checks `IsEmpty`. I'll move `raise_failed` out of the anonymous namespace and define a single `array_length` here. It returns 0 for an empty value, or raises and returns 0 when the call fails. Both get declared in the header so the templates and the other files can use them. Next to them goes a header template that walks property names. `read_extras` and `read_string_map` can then drop their hand-rolled loops, including the `GetPropertyNames` path that relied on an empty result.

Keeping `array_length` non-inline here keeps the Node-API detail out of the header. Callers like `get_video_frame` and `read_mode_list` re-ask the length on each iteration. That stays, because the shared helper is cheap and only raises when the length call fails. A test should check three things: a non-array input leaves one pending Error and yields an empty result, an empty value reads as 0 without throwing, and an array that shrinks mid-loop isn't read past its new end.